The command line tool cannot do two things the window is gaining. The first is treating the "replace" text as a regular expression. The second is renaming entries from a prepared list of old and new names. Today `--replace` reads its text only as a set of characters. The only way to give new names is to edit them line by line. The wanted behaviour has three parts:

- `--regex` makes `--replace` a real expression, with group references in `--with`.
- `--rename-list FILE|-` reads tab-separated "old→new" lines.
- Bad input is refused clearly. Nothing is renamed unless every list line fits.

Today the CLI's `--replace`/`--with` pair works on characters. The tests confirm this: without `--regex`, "(\\d+)-" is stripped of backslashes and treated as a set, so "img 12-34.jpg" with "$" becomes "img 12$34.jpg". The window is getting a "Regulární výraz" box, and its options gain `chkRegVyraz`. It is also getting a "Načíst seznam jmen..." menu item that fills the edit box by old name. The CLI should offer both, under `--regex` and `--rename-list`. It should follow the same rules, so a user scripting renames gets what the window previews.

For `--regex` the tests need to cover several things:
- Numbered groups ("$2-$1").
- Named groups ("${y}").
- Inline flags like "(?i)".
- Option order not mattering, since `--regex` can come after the pair.
- An empty `--with` removing the matches. The expression can match inside the extension. When it empties the extension, the dot stays, exactly as `--remove` leaves it. I want a companion `--remove` case beside it so the two stay in step.
- An invalid pattern is a usage error: exit 2, nothing on standard output, and the engine's message passed through. I will check for "U_REGEX_MISMATCHED_PAREN (character 4)" rather than the full text.

Catastrophic patterns need their own case. "(a+)+b" against forty a's must not hang. The run should still exit 0, leave that name unchanged, and print "Regulární výraz je příliš složitý." on standard error. This is a warning, not a failure. The window test uses the same wording and shows the preview arriving quickly.

For the rename list I am choosing strict matching over leniency. Lines are matched by exact old name, so "A.JPG" does not find "a.jpg". A BOM and CRLF endings are accepted, since lists will often come from spreadsheets on Windows. Entries not listed stay "beze změny". The list's order does not matter; output follows the folder.

New names pass through the same checks as manual editing. Forbidden characters are dropped, as "x?.jpg" becomes "x.jpg". Clashes are marked with "viz >…< výše", including the case-insensitive clash of "X.jpg" with "x.jpg".

Problem lines are each reported with their line number:
- an old name not in the folder
- a name repeated from an earlier line
- a line with no tab

In those cases `--apply` prints the preview, adds a closing "nothing renamed" line and exits 1, touching nothing. The alternative, partly applying a list that is half wrong, is how people lose track of files. Without `--apply` the same messages appear and the exit is also 1, so scripts can notice.

`--filter` narrows which entries the list can name. A filtered-out row counts as "not in the folder". This keeps the list consistent with what the preview shows.

The list can come from a file or from "-". A missing file or an empty path is a usage error (exit 2). So is combining it with other name sources: `--edit -`, `--undo`, or `--sample`. Standard input cannot serve two readers, and mixing sources has no clear meaning.

The table test runs each case against a fresh folder, feeding the list on standard input. It compares exit code, output, errors and the snapshot of renames. The file-based test checks one successful read and then the five rejected combinations.